Some period report screens lay out their grand totals as captions with a value beside each. Today the shared report form can only show totals as one long text line. Forms that want the caption-and-value layout have to hide that line and build their own panel. That panel isn't cleared when a query is reset, and the same work is repeated on every such form. The shared form should offer that layout directly.

Today PeriodReportForm shows its totals as the single QLabel Totals, which placeGrids sets up for the bar forms and resetRows clears. The receivable money query hides Totals and builds its own grid of caption and value labels. The sales, purchase and goods-day forms pack their figures into one long string. I want one shared panel instead: a placeTotals call that builds a TotalsPanel from a title, captions and a per-line count. It goes into layout_ right after Totals, so it takes that line's place rather than landing at the bottom, and Totals gets hidden. Members then fill TotalsBox with setValues and return an empty string from totals().

resetRows must clear TotalsBox too, guarded by a null check, since most forms never call placeTotals. The receivable form still needs its own lines, which is presumably what Lines() is for. placeTotals indexes Totals in layout_, so it must run after Totals is placed there. A test should check that reset empties the panel's values and that the panel appears where the totals line was.